The journal writer formats an entry line for every file the renaming thread handles, so building that line is on a hot path. Today each line is assembled from many small appends to the output string, one per number, tab and dash. I want entry lines built with far fewer appends and cheaper number formatting. The bytes written must stay exactly the same: same fields, same tabs, "-" for values the drive does not keep, and the digest as sixteen zero-padded hex digits. Existing journals and the code that reads them must not notice any difference.

AppendEntryLine currently appends "entry\t" and then the number through appendNumber, which runs std::to_chars into a small stack buffer and appends the result. Each tab is appended on its own, and a lambda, appendKept, writes either "-" or the number followed by a tab. The digest is converted with std::to_chars in base 16 and left-padded with '0' to sixteen characters, and the time is handled like a kept value before the closing newline. One entry therefore makes well over a dozen separate appends, each of which checks capacity and may reallocate. With the renaming thread writing an entry for every file, that per-append overhead is what I want to remove.

I plan to format into local char buffers and append each run once. The two names still go through appendName, since they depend on the folder and their length is unknown. That leaves three appends around them: a head holding "entry\t", the number and a tab, the names separated by a tab, and a tail holding everything after the new name. The head has 32 bytes, which covers six characters, an int of at most eleven, and a tab. The tail has 160 bytes. The worst case is six numbers of up to twenty characters each (a negative 64-bit value including its sign), sixteen digest characters, seven tabs and the newline, which is 144 bytes.

For the digits I will write a pointer-returning putNumber instead of appending. It uses a constexpr table holding the two-digit strings for 0 to 99 and emits digits two at a time from the least significant end into a twenty-byte scratch area, which is enough for the largest unsigned 64-bit value. That halves the divisions compared with going one digit at a time. I could simply call std::to_chars into the shared buffer, which would also remove the extra appends, but I prefer the pair table here because the numbers are written on every entry. The "-" for unkept values becomes a small helper, putKept, that replaces the lambda and is also used for the time. The digest keeps using std::to_chars in base 16, because hex output and zero padding are already correct, but it now fills and copies straight into the tail.

Negative values need care. For a value below zero, putNumber writes '-' and then takes the magnitude as 0 - quint64(value), so the minimum qint64 does not overflow the way negating it as a signed value would. Only inode, modified and time go through putKept, which prints "-" for any negative. Size, digest offset and digest length go through putNumber directly, so a negative there still prints with a minus sign, just as std::to_chars did. The branch for the last one or two digits must also yield "0" for zero.

The line format does not change, so the reader and RecordLine probably need nothing. I still need to confirm that nothing else calls appendNumber. The new code needs <algorithm>, <cstring> and <iterator> for copy, fill_n, memcpy and std::end.

The test should compare the new output byte for byte with what to_chars produces. It should cover zero, 9, 10, 99, 100, 101, large values, the maximum and minimum qint64 in the size field, and -1 in each kept field, which must come out as "-". It should also cover a digest with leading zero nibbles, which must still give sixteen characters, and the tab count and final newline of a complete line.